When the language list is empty, the paging logic reports zero pages while still offering a "next" button, so users see a dead-end navigation control. An empty list should behave as a single empty page with no previous or next navigation.

The test for Language_Pages paging currently expects that a count of 0 on page 1 gives 0 pages, no prev, next enabled, first entry 0, and 0 slots shown. That expectation enshrines odd behaviour. The page count is probably computed as a ceiling of count over the six slots per page, which gives 0 for an empty list. The "next" flag is then presumably derived from the current page being different from, or below, the total, so page 1 against a total of 0 comes out true. I will clamp the page count to at least 1 rather than special-casing the "next" flag. That keeps "page 1 of 1" consistent in any caption, and "next" then follows from the same comparison the other cases use.

The test should pin an empty list to 1 page, with prev and next both false, first entry 0, and 0 slots. The existing cases must stay as they are: count 6 gives 1 page, count 7 gives 2, and count 13 gives 3. I also keep the out-of-range case of page 4 with 13 entries, which gives first entry 18, 0 slots, and both flags true. I will check the paging function itself so that it applies the minimum of one page, and confirm that callers which display the page total still read correctly.